Whole-file writes such as the settings file and the delivered access file do not say why they failed, so a full disk and a refused write look the same. They also cannot be tested against a failing disk the way archive writes already are.

Today the archive header declares DiskFault, DiskFaultHook and setDiskFaultHook. The archive source keeps the hook, faultFor, isDiskFull and syncFolderOf private to itself. A writer of whole files cannot share them without reaching into the archive. I move them into one common disk unit under a disk namespace, as faultFor, isFull and syncFolderOf. A single hook means a test that sets it sees every write, not a second copy. The archive header includes the new header, so callers of setDiskFaultHook probably still compile; that needs a check.

The archive keeps length 0 as "cut the file". A sync step needs its own marker distinct from that, so the whole-file tests can fail the sync alone. The archive's syncFile does not consult the hook, and I leave it so. Tests should pin down that the archive fault cases still pass. They should also check that a whole-file write failing at the write or the sync reports a full disk apart from a refusal and leaves no stray files in the folder.